Exporting a filtered sound from the command line loads the whole input wave file into memory first, and only then runs the filter and writes the output. On long recordings the filter's peak pass sits idle for the entire read. We want a way to export straight from an input file to an output file. It should produce exactly the same bytes as loading the file and exporting it, and consume the dither in the same way. It should report progress and honour cancellation. If it fails or is cancelled, the output file must be left as it was.

Today RunExport builds a TWav, calls ReadFile on the input path, and hands the loaded sound to ExportFiltered with a scratch TWav. Nothing of the export starts until the read has finished. The peak pass then walks each channel from a cleared delay line and keeps checkpoints every CheckpointFrames. That pass only needs the samples already read, in order, so it can run alongside the read. ScanWavFile already delivers the file's samples in order to a sink, in blocks of at most 256 KB of the file. It fills in the format before the first block.

I plan to add ExportFilteredFile(inPath, filter, outPath, dither, progress). It scans the file into a TWav whose channels are sized up front, and runs the peak pass in step with the read. For this to work, ScanWavFile's format has to report Frames, the whole frames the data chunk holds as far as the file reaches, or -1 for a pipe. TWav also needs SetLengthUnset, which sizes the channels without zero-filling samples that are about to be overwritten. It keeps what fits, as SetLength does, and clamps negative lengths to zero. The peak pass takes an "available" callback so that it waits on the reader rather than on the whole file.

I am not writing a separate streaming filter. Reusing ExportFiltered's kernels and checkpoints is what guarantees the same bits. The only new work is pairing channels: two independent recursions interleaved cost about as much as one. That pairing applies only to the ftboth kernel; any other kernel falls back to PeakOfStretch for each channel in turn.

Several edge cases need care. A missing file must raise EWavError, and a silent or empty file must raise EExportError as ExportFiltered does. In each of those cases the target stays untouched and no stray temporary file is left beside it. A file that shrinks during the read yields fewer frames than Frames promised, so the loaded length must follow what was actually read. Cancelling must work both during the read and during the write, and return false without touching the target. Progress fractions must rise monotonically and end at 1.0. Once this exists, RunExport should call it instead of doing the read and the export itself.

The tests should compare the output bytes against ReadFile followed by ExportFiltered. They should cover 1, 2 and 3 channels, so the odd channel left over after pairing is exercised, and 1, 5000 and 400000 frames, so the run spans several checkpoints and blocks. They should also check that both dither generators end in the same state, and that progress is sorted and ends at 1.0. A second test should start with a target holding known content. It should then run a missing input, silence, an empty file, and cancellations at 0.1 and 0.6. Afterwards the target should be unchanged and the folder should contain only the four files the test wrote.